If a user exports the measurements table before any clip has been processed, the exported file is malformed: the title row is empty. Exports should produce a well-formed file at any time, with column titles already present on an untouched table.

Today, construirePageMesures sizes StringGrid0 with tailleGrille and hides it, but writes no header cells. The titles probably get written only later, once a clip has been processed. The exports read the table through instantaneTableau and write it with SaveFormatCur. An export done before a clip therefore meets blank title cells and produces a file without a proper header. I could make the exporters guess titles for an empty grid, but then the headers would live in two places. Filling the grids' title cells when the page is built keeps one source. Later processing can overwrite them.

In StringGrid0 I set "t" at cell (0,0) and call titresColonnes with no unit from column 1. In StringGrid1 I set "t(s)" and call titresColonnes with "(m)" from column 1. This matches what I believe the later code writes, but I still need to check that against the point where the titles are normally set. StringGrid1 is used here, so I must confirm it is already constructed earlier in construirePageMesures. Otherwise the call fails. A test should export a freshly built form with no clip loaded and check that the title row is present.